The two Windows file-writing routines, the atomic temp-file-then-rename writer and the create-only-if-new writer, each carry their own copy of the same loop that pushes a buffer to disk in size-capped pieces. Any fix to how partial writes, zero-byte writes or oversized buffers are handled has to be made twice, and the copies can drift apart. I want that loop to exist once and be shared by both. What callers see must not change: same results, the same flush before the rename, and the same cleanup when a write fails.

Right now writeFileAtomic and writeNewFile each have an identical loop. It walks a pointer through the string_view and caps each WriteFile call at 1u << 30 bytes, because the byte count of one call is a DWORD. A failed call, or one that reports zero bytes written, clears an ok flag and ends the loop. Afterwards the two go their own ways. The atomic writer flushes only if ok, always closes the handle, and then goes on toward the rename. writeNewFile closes the handle and deletes the file when anything failed. Only the loop is truly shared, and it is written out twice. The module-handle lookup is being pulled into one place at the same time, so this fits the same cleanup.

I'll move the loop into a function in an anonymous namespace. It takes the HANDLE and the bytes and returns whether every byte went out. Inside, an early return on failure reads more plainly than threading the flag. The old code still advanced the pointer after a failed call, but that didn't matter because the loop stopped anyway. I'm deliberately not folding the create, flush and close steps into the helper. The two callers differ there: one uses CREATE_ALWAYS on a temp file and flushes before the rename, the other uses CREATE_NEW and deletes on failure. Each caller keeps its own steps around a single bool ok initialised from the helper. std::min is already used by the loop, so its header is probably already there, but I'll check.

Edge cases to keep: an empty view must return true without calling WriteFile. A zero-byte write must count as failure, so the loop cannot spin forever. Short writes must advance by exactly what was written. Tests should cover round-tripping contents through both functions, writing an empty buffer, and writeNewFile refusing a path that already exists and leaving that file untouched. The chunking above 1 GiB is hard to exercise cheaply, so it rests on review.